Several test files each define their own copies of the same small helpers for building lesson questions, direction sets and group sets. The copies have drifted in name and signature. The tests should share one set of helpers, so they read consistently and stay in step when the underlying types change.

In this view-drawing test, a local MakeQuestion takes a prompt, an asked VerbForm and an expected answer, and calls Question::Set with them in the order expected, prompt, form. The document test has its own MakeQuestion that always uses PastTense. The document and reader tests roll their own Directions, AllDirections, OnlyDirection or OnlyDirections, and Groups. That is duplication with inconsistent signatures. I'll move these into a shared support header, LessonChoices.h, next to MemorySettingsStore.h. The three-argument MakeQuestion (prompt, form, expected) is the general form, so it becomes the shared one, and the document test's calls gain an explicit PastTense. OnlyDirection(0) and OnlyDirections(...) both become Directions({...}).

Here I only drop the local MakeQuestion and include the new header. The existing call sites should compile unchanged because the argument order stays the same. Local helpers like Font and OnlyGroup stay where they are, since no other file duplicates them. The existing tests, passing unchanged, are the check that the shared helpers behave like the old copies.